The RTMP auth test that publishes with ffmpeg as the reference client sometimes fails on a busy machine. When that happens ffmpeg has given up before reaching the server at all, so nothing is recorded. That is a flaky failure unrelated to the authentication logic. The test should tolerate such a no-show run but still fail on a genuinely wrong exchange.

Right now, for each auth mode, the test calls startServer(mode) once, runs ffmpeg once against rtmp://bob:pw@127.0.0.1:port/live/key, and then expects the results file to read exactly "REJECT scheme\nREJECT challenge\nPASS\nPUBLISHING\n". On a loaded machine, ffmpeg sometimes quits before it ever connects. The results file is then empty and the comparison fails, even though the server did nothing wrong.

I'll wrap the server start and the ffmpeg run in a loop of at most 3 attempts. I break out as soon as readFile(results) is non-empty. I restart the server on every attempt, so each try probably gets fresh state and a fresh results file; that is worth confirming in startServer. I deliberately retry only on "nothing recorded". A partial or wrong sequence still breaks the loop and hits the unchanged EXPECT_EQ, so real auth regressions stay visible instead of being retried away. I don't retry on runQuietly's exit status, because that says nothing about whether the server saw the client. If all 3 attempts record nothing, the assertion fails as before. The earlier publish("bob:pw@") check and the logger checks stay as they are.